After a repair, the report prints a before/after row count only when both counts are known. It also says rows were lost whenever the after count is lower. That is wrong in two cases. When the repair only corrects a wrong row counter, the drop is no data loss at all. When the before count cannot be known, the table gets no row line even though rows may be gone. The text and JSON reports need to tell apart no loss, a corrected counter, real loss and loss that cannot be told, and give the evidence for each.

Today printRepairNotes prints "satır sayısı: before -> after" only when both rowsBefore and rowsAfter are set. It appends "(N satır kayboldu)" whenever rowsLost() is positive, and tableJson carries just rows_before and rows_after. The row-count drop alone decides loss. A counter the server fixes, such as a stale index header that says 4 rows when the data holds 3, reads as real loss. An unknown before count hides the line entirely. The repair side now classifies the loss into a RowLoss value with evidence text, so the report should print from that classification and no longer do its own subtraction.

In the text, I return early only when neither count is known and the loss is None. A corrected counter gets its own line from rowLossText, because that sentence already holds the counts. Every other case prints the counts, with "?" for a missing one, followed by the loss text in parentheses when the loss is not None. In the JSON I add row_loss from rowLossName, rows_lost only for Lost (null otherwise, so an unknown or corrected case never shows a number), and row_loss_evidence or null. The summary and the exit-deciding lostRows flag must follow the same classification, which is a separate change to look at. A test should drive all four kinds through the text line, the three JSON fields, the summary text and lostRows, including Unknown with a missing before count.